Each remote-control bench repeats the same start-up boilerplate before it measures anything: it sets up a bench home, prepares the process like the real program, creates the application and driver, and shows the main window with a timeout, sometimes then moving it. The copies drift, for example in ordering and in where the window gets placed. I want that start-up to live in one shared place so every bench brings the application up the same way.

Right now main() in this bench builds a BenchHome, calls prepareLikeTheProgram, constructs Corvanta, constructs RemoteDriver, and then checks both window() and showAndWaitUntilExposed(10000). The other benches do the same thing, and some of them also move the window after showing it. The order matters here: the home and the preparation have to exist before the application object, and the driver comes after it. I'll move that sequence into one object that owns the preparation, the app and the driver as members, declared in that order, and that exposes driver() plus show(). The 10000 ms timeout becomes a single named constant there. I considered a plain helper function, but the app and driver have to outlive it, so an owning object fits better.

This bench does no placement, so it just calls show() and keeps using driver by reference. The other benches can use a show(QPoint) overload that moves the window only after it is exposed, which matches how they behave today. The new source file and its header need adding to the build, and I should probably check that the bench-home setup still runs inside the new preparation member. A test should confirm that a null window() still reports "the main window did not show".